The wave-output volume (Volume1) is documented and written for the GUI thread only. The playback services are now being driven from other threads too, such as the show thread, so its level must be settable and readable from any thread. A change must still be announced exactly once.

Right now WaveVolume keeps a plain int level_, starting at 65535. setLevel clamps its argument to 0..65535, compares it with level_, stores it and emits levelChanged. When two threads call setLevel, or one sets while another reads through level() or gain(), that is a data race. The compare-then-store can also let two setters both see a change and both emit, or miss one. A full mutex is heavier than this one int needs. Making level_ a std::atomic<int> and doing the compare and store in one exchange is enough. Whoever swaps in a new value emits, and nobody else does, so there is one signal per actual change, sent on the setter's own thread with no lock held.

The clamping and the no-op for an unchanged level stay as they are. The class comment should state the new contract, in line with the other services now saying which threads may call them. A test should race many setters and check that level() ends valid and that the count of signals matches the real transitions.